Several files each carry their own small lowercasing helper for file extensions and names. In this picture file, WriteEmsPicture uses a private LowerExtension to spot ".gif" sources. The copies differ slightly, and some lowercase by locale, so the same extension could be compared differently in different places. Extension checks should lowercase one way, ASCII only, through one shared helper.

In this file, LowerExtension takes the path's extension string and maps only 'A' through 'Z' to lowercase. WriteEmsPicture uses it to decide whether the source goes down the GIF decoding path. Other places do the same job with their own copies, for example `Lower` in the program entry code and in firmware discovery, and the std::transform with std::tolower in MelodyKind. The std::tolower versions depend on the locale, which can matter for bytes above 0x7F in CP1251 names. I'll call AsciiLowerCopy from platform/cp1251.h instead, delete LowerExtension, and add that include. Behaviour here stays the same, because the old helper was already ASCII-only.

The same swap goes into each sibling file, and the now-unused <cctype> includes come out where they appear. A test should pin down that ".GIF" and ".Gif" still take the GIF path. It should also check that a non-ASCII byte in an extension passes through unchanged, so a CP1251 extension never matches ".gif" by accident.